The data-aware check box, combo box, radio group and text edits each carry their own copy of the same editing rules. Each wires the field link's callbacks, has its own Reset, drops a pending change on Esc, and writes the change when focus leaves, handing focus back if the write throws. The copies can drift apart. I want all editing controls to share one implementation of these rules, so they behave identically and future fixes land everywhere at once.

Today TDBRadioGroup derives straight from QGroupBox. Its constructor hooks m_link.OnDataChange and OnUpdateData, and it defines Reset as m_link.Reset(). keyPressEvent resets and accepts on Esc when m_modified. Because the buttons keep the focus, eventFilter watches their FocusOut. When FocusLeavesControl holds and the next focus widget is outside the group, it calls UpdateRecord and refocuses the button if that throws. The check box and combo box repeat all of this nearly word for word, and the text edit template holds its own m_link, m_modified, data-source accessors and SetReadOnly. I will move all of it into a TDBEditControl base over the Qt widget class. The controls then inherit the link wiring, Reset, an Esc helper that reports whether it consumed the key, and a leave helper that takes the focus event plus the widget to refocus on failure.

The radio group is the odd case, because the widget that had the focus is a button, not the group. So the group-specific check stays in eventFilter: the next focus widget must not be a descendant. The watched button is what gets passed to be refocused. Keys the Esc helper does not take still go to QGroupBox. A test should walk each control in turn. Esc after a change must leave the field untouched. While the control has focus the change is held, and leaving it writes the value and leaves the dataset in dsEdit.